The modal message box and its hook live with the file dialogs. Anything that only wants to ask the user a question has to pull in the open and save dialog code. I want the message box to sit with the other message functions, and everything that calls it today should keep working unchanged.

Right now the file dialog source holds more than TOpenDialog and the real dialog runner. It also has MessageDialog, which calls MessageBoxA on the owner or the active window unless a hook is set, plus SetMessageDialogHook and the static MessageHook holder. These are declared in the dialogs header. The code has nothing to do with file dialogs. It is the same shape as ShowMessage and SetShowMessageHook in the messages unit, which already keep their own hook in an anonymous namespace.

So I'll move the hook holder, MessageDialog and SetMessageDialogHook into the messages unit and leave the signatures alone. The owner = nullptr default still has to be on the declaration, so the declaration and its comments need to go into platform/messages.h. Existing callers that only include the dialogs header could break. To avoid that, the dialogs header should include platform/messages.h. The messages unit probably also needs windows.h for UINT, HWND and MessageBoxA, so I'll check that. A test should set the hook and check that MessageDialog returns what the hook answers and passes on the text, caption and flags. It should then clear the hook.